A lookup against a CDDB server that answers a query and then never stops sending should end without titles once more than a reply's worth (1 MiB) has come in. Today the test fake server cannot behave that way, so this limit cannot be tested.

Today FakeCddbServer greets the client on connection. In onCommands it sends the canned reply for each command it recognises, and it disconnects on "quit". The client now stops once a lookup has received more than a reply can hold. It also caps its socket read buffer just above that size, so unread bytes stay in the network. To pin this down I need a fake server that keeps sending after a chosen command. A single huge write would not model a server that never stops, and it would pile up in the fake's own write buffer. Instead, I let a command prefix switch on streaming. I keep feeding the same text from bytesWritten, topping up only while fewer than 64 KiB are queued, so the stream paces itself to what the client actually reads. A `sent` counter shows how far it got.

The loop has to stop once the client aborts, so it checks clientGone(), whose meaning still needs a look. The header needs the new members and the keepStreaming slot. A test should stream after the query command and expect "Closing" with no titles. It should use text both with and without line breaks, so that both limit checks in onReadyRead get exercised.